A window we centre on the screen at a high scale on a small screen can still end up with its title bar above the top edge of the screen, out of reach, so it cannot be dragged or closed. It should sit wholly on the screen, frame and title bar included, at every scale. That should also hold once the native window already exists.

Today Fenetre::centrer works out the window's size and gives placeSurEcran a frame allowance of cadreEstime divided by the screen's device pixel ratio. It then calls m_widget->move on the top left corner that comes back. There are two faults. The first is that the frame is a fixed estimate, even when the owner's window is already shown and its real frame could be measured. The second matters more. Linking the window to its owner has already created the native window, and after that Qt reads a move as the client area's position, not the frame's. The title bar then lands above the point we asked for, and it can go off the top of the screen.

I'll take the margins from the owner's window when it is visible and has a real frame, and fall back on the estimate when it doesn't. The frame total passed to placeSurEcran will be the sum of those margins, and the move itself will go through a helper that adds the left and top margins once WA_WState_Created is set. The shared placerAuCentre needs the same treatment, and it should take the widget's size rather than frameGeometry, so the frame isn't counted twice. A test should check that a window already created, and larger than a small screen, has its frame top at or below the top of the free area.